The SOAP request parser hands every non-empty body straight to libxml2. Markup that is small on the wire but very expensive to parse, such as one element carrying hundreds of thousands of attributes, can tie up the service for a long time before anything is refused. Such requests should be turned away quickly with a soap:Client fault whose text says why, for example "too many attributes". The service must stay responsive afterwards.

Right now parseRequest rejects an empty body and otherwise calls xmlReadMemory with XML_PARSE_NONET and the error/warning flags off. It refuses DTDs only after the whole document is built, by checking intSubset or extSubset. The cost is paid inside libxml2 before any of our checks run. A request with a huge number of attributes on one element probably spends most of its time in the parser's duplicate-attribute check. Post-parse checks and parser flags can't prevent that, so the refusal has to come before xmlReadMemory. I'll use the shared xmlguard::ScanMarkup pre-scan, the same one the DOM loader uses, so both entry points refuse the same markup. A DocumentType refusal maps to the existing "Document type declarations are not accepted." text, which moves into a constant so the pre-scan path and the post-parse check stay identical. Any other refusal becomes a client fault reading "The request is refused: " followed by the scanner's reason. I keep the intSubset/extSubset check as a backstop.

The wire test posts an envelope with 200,000 attributes on one element. It expects HTTP 500, faultcode soap:Client, and a faultstring containing "too many attributes". It then checks that a normal status request still returns 200.